The dialog specs for the 1/100 plan openings and the 1/50 detail doors are built from long positional initializers. A reader cannot tell which value is which. Menu order is not stated in the dialog itself. Nothing records which inputs each figure depends on. I want each dialog to say plainly where its menu entry sits and which fields its figure reads, so that adding or reordering dialogs is safe.

Today `FixWindowPlanDialog` builds its `DialogSpec` positionally. It passes the form name, the caption, and a menu triple with no ordering information. Then comes a bare "Text4", which seems to repeat the control already given to `LayerGroup("Text4")`. After that come the fields, the groups, and a figure tuple of slug, an empty string, `TurnedFrame("Text3")` and the draw function. The meaning of the empty string is unclear. The turned frame seems to duplicate the angle control that `AngleField("Text3")` already declares. Menu placement probably comes from somewhere outside the dialog, perhaps via the figure catalog header this file includes. I will switch to designated initializers and give the menu an explicit `.position`. For the FIX window that is 20, between the sliding window at 10 and the casement window at 30. I will drop the stray layer-control slot and the empty and turned-frame figure members. Each figure gets `.reads`, which lists the inputs it uses: "Text1" and "Text2" here, with the angle left out.

Designated initializers only compile in declaration order. So the `DialogSpec`, menu, field and figure structs need to gain these members in matching order. That work still needs a look. The same rewrite has to land in every sibling dialog at once, including the swing door. The swing door's extra "mnuZ2" becomes `.separatorBefore`. Once nothing uses the figure catalog, its include can go. A test should check three things. Plan100 menu entries should sort by position with no duplicates. The separator should still sit before the swing door. Each figure's `reads` should name only controls its dialog actually declares.